The replay throughput benchmark only times the whole count on one long generated recording, alongside a read floor and a line-count pass. That recording does not look like the sessions the counter actually sees, with several channels of fish of different sizes, some arriving touching. Because of this we cannot tell how the full count holds up under a busy but realistic load, or under an extreme one. I want the whole count also measured on realistic synthetic sessions, one dense and one crowded. Each should report how many fish were drawn against how many were counted, plus runs per line and load, so that regressions under real-looking traffic become visible.

Today the benchmark file registers three benchmarks against the long recording: BM_WholeCount, BM_ReadFloor and BM_LineCountPass, each in milliseconds with a two-second minimum time. The whole count there runs on the long recording from long_recording.h. It tells me nothing about sessions with four channels, mixed size classes and touching fish. Those are what the shared generated_session.h provides through denseSession() and crowdedSession(). Each of those writes its recording once per process to a temporary folder and exposes blb, lines, runs per line, fish drawn and fish per second.

I'll write one helper, wholeCountGenerated, that takes the session by reference and does what velkor-count does. For each iteration it builds a fresh Tsett and a fresh ReplayEngine with no display, sets the frame width to 1116 (one second), and opens the recording. It then steps forward through every frame from 2 to frameCount() and sums channelTotal over channels 1 to core().channelCount. If OpenBlbFile fails, I report engine.message() through SkipWithError and return, so a broken generator fails loudly instead of timing nothing. Two thin registered wrappers pick the dense and the crowded session. I register them with the same unit and MinTime as the existing three so the numbers sit side by side. Only one helper is needed, because the two loads differ only in which session they pass.

Items processed is iterations times session.lines, which gives lines per second just as the main whole count reports it. I also attach counters: lines, runs per line, fish per second drawn, fish drawn and fish counted. Fish counted is the last iteration's sum, and I keep it outside the loop so the counter survives. Drawn against counted is a quick sanity check on the count while the timing runs. Generation cost lands inside the first call to the session accessor. That happens before the timed loop begins, so it stays out of the measurement. The static sessions are removed at process exit.

The header comment needs a sentence saying the whole count is also measured on the two generated sessions, and an include of the new header. The segmentation benchmark is being extended to the same sessions in parallel, so the two views line up. A test run should confirm that both new benchmarks complete without skip errors. It should also check that fish counted is close to fish drawn for the dense session, and that items per second stays comparable with BM_WholeCount.